Saving a document through the stock movement generator reads too much up front. At the first row it loads every stored movement of the document, the stock those movements book and their lot details, even when the document has only new rows and none of that is ever used. Reading the stock for a document's rows is also slower than it needs to be. Stored movements should be read only once a movement is actually looked for. The stock should be read in list-based statements. The results must stay correct when new rows are booked before stored rows are changed or deleted in the same save, including an article that no row names any more.

Right now `LeggiDocumento` does everything in one go at the end of `LeggiDatiMovimento`. It collects the stored rows' keys and reads all their movements with `ReadAsStored`. It then locates each movement to gather its exercise, warehouse and article, and reads the stock of rows and movements together. That stock read uses a single condition of the form `Esercizio IN … AND IdMagazzino IN … AND (IdProdotto IN (subselect of the rows) OR IdProdotto IN (other articles))`. A document made only of new rows pays for a movements query and a lot query whose results nobody asks for. The only caller that needs the movements is `TrovaMovimento`.

I'll split the work. `LeggiDocumento` keeps only the part the rows drive. It records in `letto_` whether the stock is read at all (`ConSaldi`) and the movement keys of the stored rows (`ChiaviMovimenti`). It then reads the stock that the rows book, in warehouse and arrival warehouse, in one statement with the article subselect. A new `LeggiMovimentiDocumento`, called from `TrovaMovimento`, runs once per read document, guarded by `DocumentoLetto` and a `MovimentiLetti` flag. It reads the movements and then reads the stock rows that the movements book and the rows did not name, using plain exercise, warehouse and article lists. The lot-detail reading that follows moves along with it. `tabella` is no longer in scope there, so the subselect takes `TabellaRighe(c.CodTipoDoc)`.

The pitfall is the second stock read. By the time a movement is first looked for, new rows may already have booked stock into `Esistenze`. I must not read such a row again. So the set of stock keys already read has to live in `letto_` (`Saldi`, keyed by a `TChiaveSaldo` pair), not in a local `visti`. `AggiungiSaldo` skips any key already read and any empty article. The second read is also skipped when `c.Esistenze` is not the dataset the first read used. The list condition can still fetch other combinations of the same exercises, warehouses and articles. I still need to check that `ReadAsStored` leaves rows it already holds as they are, rather than assume it. The old code opened the stock table even with nothing to read. Now I call `LeggiSaldi` only when `saldi` is non-empty.

The lambda that builds the `?` marks goes into a small `Segni` template. Its point is that values are appended in the same order as their marks, and three places now use it. The header gains the two helpers, the new fields and the includes for `QPair` and `QVariant`. The header comment on `LeggiDocumento` must also stop promising the movements.

`LeggiSaldiRighe` gets the same treatment. It currently calls `ReadAsStored` with just the keys, which probably means one condition per key. I'll pass `Esercizio = ? AND IdMagazzino IN (…) AND IdProdotto IN (…)` instead and return early when there are no keys. I'll also replace its string key joined with `\x1f` by a `QPair`.

Tests should cover two things. First, a save where a new row is booked before a stored row changes article and another stored row is deleted. That checks the movement of the changed row is rewritten in place, the deleted one goes, and the stock of the article that no row names any more is restored. It also checks the new row's stock and the row count in `EsistenzeMagazzino`. Second, a save whose stock is read by lists must leave the stored rows of the other warehouse and article pairs unchanged.